The HealthCycle test fixture has its own accessor for the simulated kernel, `kern()`, and it sits next to the `k()` accessor that the fixture's base harness already provides. The fixture's own setup and helpers call `k()`, while the report-gate behaviour rows call `kern()`. That leaves two names for the same object in one file, and readers have to check that they really are the same kernel. I'd like the fixture to use one accessor name throughout, with the rows' steps still able to drive the kernel, and with no change in test behaviour or expected log lines.

Today HealthCycle derives from ModuleHarness and defines `kern()`, which returns `*k_`. The fixture's own code already uses the harness's `k()`. SetUp reads `k().alloc_stats("kmalloc").live_count`, and `switch_health` calls `k().set_feature`. Only the ReportGate rows use `kern()`. Each row is a lambda that takes a `HealthCycle &` and calls `run_for`, `run_until`, `suspend`, `set_work_duration` and `set_event_report_result` through it.

The reason `kern()` exists is probably access. The rows are lambdas that live outside the class, so they can reach only members that are visible from outside. `k()` on ModuleHarness is likely protected, which is the usual case for a test harness, so the fixture exposed a public wrapper under a new name. The result is a second spelling of the same thing, and it makes `k()` inside the class and `kern()` outside look like two different objects. I still need to check how `k()` is declared in ModuleHarness. If it is overloaded, a using-declaration will bring in every overload, and that is fine.

I could keep `kern()` and rename the internal calls to match it. That would add a name the harness doesn't have and push the inconsistency out to every other fixture built on ModuleHarness. I could also make `k()` public in the base, but that changes the harness for every test that uses it, which is a bigger change than this file needs. A `using ModuleHarness::k;` in the public section re-exports the base accessor under its own name and with its own return type. The rows can then call `t.k()` exactly the way the fixture calls `k()`. I'll put a short comment on it saying it is there for the behaviour rows' steps, so nobody deletes it as redundant later.

Next I need to confirm that the using-declaration lands in a public region of HealthCycle. It has to sit where `kern()` was, which the rows could already reach. I also need to check that `k()` returns a `sim::Kernel &`, or something compatible with it, so that `run_until` and the other calls resolve the same way they do now. I should also search the rest of the file, and any other file that uses HealthCycle, for remaining `kern()` calls, because removing the method will break them at compile time. That compile failure is actually useful, since it finds every call site for me.

Every call in the rows changes mechanically from `t.kern()` to `t.k()`. That includes the for-loop that starts four apps an hour apart and the multi-step rows that set the work duration to 19 s or 20 s around 4590 and then reset it to 0. The arguments, the timings and the expected log lines such as "1010: 0x00501001 656 1000 com.tencent.mm" stay exactly the same.

No new test is needed. The existing ReportGate rows are the check, and they should compile and produce the same expected strings as before. Any difference in output would mean `k()` is not the same kernel as `*k_`, and that would be worth finding out anyway.